The test suite's loopback HTTP server helper works only on POSIX systems. It stops the server with signals and relies on the server noticing when the test process dies. The project is gaining a Windows backend, and the tests that need a local HTTP server must run there too. The helper has to start the server, learn its port and stop it reliably on Windows.

Today HttpServer keeps a process id in Process and a pipe end in StdinWriter. Stop() sends SIGTERM, then SIGKILL if the server has not ended within 2 s. The server probably ends by itself when its stdin closes, which is how it notices the test process dying. Windows has none of these signals, so the POSIX stop path cannot be reused. I could kill the process outright, but a plain file is simpler and does not depend on process handles.

On Windows I want the server to write its port into a file and keep running only while that file exists. Stop() then removes the file, and the server should exit within a second. I am adding a ControlFile member to hold that path. The header comments have to admit two things. Removing the file is how Windows stops the server. The death of the test process is not noticed there, so lifetimeSeconds is the only backstop. The Python script needs matching support for the control file, and the .cpp needs a Windows branch. A test should check that the port is read correctly and that the server has stopped after Stop() returns.